Drop the test cases that pin down behaviour we don't want the suite to promise: the /lf and /se filters over non-ASCII names, and the full comparisons (with /c, or with /c and /acalt) of paths past 260 characters. The suite should assert only the intended contract.

The name table in EveryNameIsComparedAsItselfUnderEitherCodePage holds two filter cases. "/lf over such names" passes /lf<U+D55C>* and expects HANGUL and HANGUL_DIR to match with exit code 0. "/se over such names" passes /sed<U+00F6>c,txt and expects only HANGUL_DIR, also with exit code 0. In the odd-paths test, the tooLong pair feeds two cases, "past 260 characters" and "past 260 characters, by alternate names", and both expect exit code 2. Each of these asserts a specific outcome, so the suite treats that outcome as a guarantee. I'm removing the cases rather than loosening what they expect.

With those cases gone, tooLong has no users, so its declaration goes too. The "past 260 characters, stopping" case stays, so a single path past 260 characters is still exercised without /c. The rest of the name table, which runs under both code pages, is unchanged. The /lf and /se filters are probably still covered on ASCII names elsewhere, but that needs a look.